The main window is always 550 × 550. When a host application scales the desktop, or the primary screen is small, that window can need more screen pixels than the screen has. It then spills off screen, and parts of the panel or the window manager's frame are cut. The window should shrink to fit the primary screen's available area, leaving room for its frame, and the whole screen should be drawn scaled down with it so that every part keeps its proportions. The on-screen tests should be able to check and photograph such a shrunk window the same way they check the full-size one.

Today the MainWindow constructor calls setFixedSize(kWindowSide, kWindowSide) before loading the QML screen, and nothing looks at the screen it lands on. The QML is laid out for a 550-pixel square. So on a scaled or small desktop the window is simply larger than the available area. Letting the view resize the root object would not help, because the layout assumes 550 and would crowd or clip. The fix I want is to keep the root at its own size and scale it as a whole.

I'll add fitIntoPrimaryScreen() and call it after setMainQmlFile, so that rootObject() exists. It takes the smaller of the primary screen's available width and height and subtracts kFrameAllowance (32) for the title bar and borders. It then clamps the result between 1 and kWindowSide, so the window never grows past 550 and never goes to zero or negative on a tiny or odd screen. If there is no primary screen, the side stays at 550. When the side is 550, or there is no root, the function stops after setFixedSize, and the full-size path behaves as it does now. Otherwise I switch to SizeViewToRootObject, because the view must stop handing its own size to the root. Then I set the transform origin to TopLeft and the scale to side / 550, so the scaled screen sits in the window's corner instead of shrinking toward its centre.

The existing scene-walking test holds the machinery I'll need again for a shrunk window. It has a FrameCounter hooked on afterRendering. It has a forced update, a wait for a new frame and a repaint before checking cutParts. It has windowOf() and a keepScreenshot() that grabs the X server area around the window until two grabs match. A second test for the scaled window would duplicate all of that. So I'll move it into on_screen.h. The wait becomes renderedAsNow(view), and keepScreenshot takes the XServer, the view and a QString name. The walk then reduces to showing the scene, waiting for it to be viewable, stepping the clock twice, asserting renderedAsNow, checking cutParts and keeping the screenshot.

The old keepScreenshot treated the window as framed whenever its size differed from kScreen, using a 30-pixel frame, and clipped the area to kScreen. The shared version needs the same idea without depending on this file's constant. That is why it takes the desktop. I still have to check that it picks the screen bounds correctly.

A test for the new behaviour should run on a virtual screen smaller than 550 plus the allowance. It should check that the window's side equals the available area's smaller side minus 32. It should check that the root keeps 550 as its own size and scales from the top-left. It should also check that cutParts reports nothing once the animations settle. A full-size screen should still give a 550 window with scale 1.